Every time the Qt widget focus moves, the dialog's form focus follows it, even when Qt moved it by itself (a window activating, a focused widget being hidden). Then the control a dialog focused when it started is lost, and keys and presses go to the wrong control. Only focus moves the user makes, by tap or Tab, should change the form's focus. The focus the dialog set should be the one shown on screen.

Right now the constructor connects to QApplication::focusChanged and keeps the handle in focusWatch_. Whenever the new focus widget is one of widgets_ or sits inside one, it calls SetFocus on owner_'s form. That signal does not say why the focus moved, so focus that Qt moves on activation or on a hide overwrites what the dialog set. It also only checks this view's own widgets_. To know the reason I need the FocusIn event itself, so I'll install an application event filter and look at QFocusEvent::reason(). Only mouse, tab, backtab and shortcut reasons count. I'll resolve the widget through IdOf, which reports the owning window, so page controls update their own page's form. Page views (fixedScale_) skip this and leave it to their dialog's view. The syncing_ flag still guards against echo.

The other direction is needed too. ShowFocus will put widget focus on the control of top_.FocusOwner()'s form. It uses a WidgetFor helper that searches this view and its page views. A test should check that activating or hiding a widget leaves form().focus() unchanged, that a click or Tab changes it, and that ShowFocus focuses the page control when the page owns the focus.